The offscreen picture of the game's client area is meant to look exactly like the main window, but it builds and places its own copy of the well, preview, counter panel and bevel. The copy has already drifted. At zooms above 1 the window widens the counter boxes' text inset so the digits sit as they do at 1x, and the picture does not, so its counters are offset. Any later change to the window's look would have to be made twice. The picture should always match the window's client area at every zoom, with nothing to keep in step by hand.

Right now ClientAreaPicture's constructor hand-builds the client area. It makes a backgrounded QWidget with the Button colour as Window, two TileCanvas boxes (the preview sized 48 by 48 at the zoom), an EtchedPanel with four QLabels and four read-only, unfocusable QLineEdits, a disabled palette that keeps the text black on white, and a SunkenBox. Its FitLayout then repeats MainWindow::PlaceControls: it multiplies every rect of LayoutFor and CounterPanelLayout by the zoom, sets the Gothic fonts at 17 and 15 times the zoom, and raises the bevel. A comment says this follows BuildClientArea and PlaceControls, but nothing enforces that.

The two copies already differ. PlaceControls computes an inset of (z − 1) times the sum of kLineEditMargin and the style's PM_DefaultFrameWidth, and applies it as the boxes' left text margin. The picture leaves the margins at zero. At zoom 1 they agree. At 2 and above the picture's digits sit further left than the window's. That is exactly the kind of slip that duplicated widget code invites, so I would rather fix the duplication than only add the missing margin.

My plan is to move construction and placement into a shared piece in app/client_area. BuildClientAreaWidgets takes a parent QWidget and the zoom and returns a ClientAreaWidgets struct: area, well, preview, panel, labels, boxes and bevel. PlaceClientAreaWidgets takes that struct, the well size and the zoom, does all the geometry, fonts, margins and bevel raising, and returns the client size. Returning the size rather than applying it matters because the two callers size the area differently. The window calls setFixedSize. The offscreen picture calls resize. The text inset and kLineEditMargin move with the placement code, so both callers get them.

What stays caller-specific is text and identity. MainWindow keeps its QT_TR_NOOP label texts registered through texts_, with the widening for longer translations. It also sets each box's object name from CounterName and fills the boxes from game().counters(). PlaceControls still rebuilds a ClientAreaWidgets from its members, because MainWindow keeps those members. The picture sets the untranslated source texts and Counters() defaults on the returned labels and boxes, so a picture reads as the game's own window. The well's box size is still set by the caller before placement: the picture does it in FitLayout with the layout's well width and height. The preview's size probably belongs in the builder, since it never changes. DrawTile, DrawPreviewTile, SetCounterText, CounterTexts and Render switch to the struct's pointers, and the gothic_font include in the picture file goes away. I need to check that the picture's constructor still gets a zoom of at least 1 before it is passed on, since it clamps zoom_ with std::max.

One edge case: the label geometry the shared placement sets must not undo a translation's widening in the window. The old PlaceControls also set label geometry, so the behaviour should be unchanged, but I want to look at how texts_ reapplies its width. The Render path clips to the bevel's contentsRect. That depends on the bevel's line width being the zoom, which the shared placement must keep.

Tests should check three things. First, that at zoom 2 or 3 the picture's counter boxes have the same text margins and fonts as the window's. Second, that the rendered image's size equals the layout's client size times the zoom. Third, that CounterTexts still reports the starting counter texts and follows SetCounterText.